Our shared overlay dialogs have several problems. The dimmed backdrop is a picture taken when the dialog opens, so it goes stale when the window behind changes or grows, and can leave a band of the old, smaller picture. Answer buttons scroll away with the content in a short window. A stray press beside the card or Escape throws away whatever the user typed. Alt+F4, which reaches the focused dialog, closes only the dialog and not the program. The capture dialog also duplicates all of this by hand. Dialogs should behave like the window they cover.

Right now AppDialog takes one grab of the window behind (behind_) in setVisible. It grabs again only when over_ itself is resized, and only if behind_ is over_. That grab happens inside the Resize event, before the window has laid out and painted at its new size. So the picture can be the old, smaller one, and nothing catches a page that repaints while the dialog is open. paintEvent draws that pixmap and nothing under it, so any area the pixmap does not cover shows whatever was there before. My plan is to watch UpdateRequest on both over_ and behind_ and take a new picture on a short single-shot timer (kBackdropDelayMs). That gives one grab per burst of repaints and not one per frame, and it runs after the window has painted. A follow() helper will move the event filter whenever behind_ changes, so a modal we sit over gets watched too. On hide I drop the filter, stop the timer and clear the pixmap. I also fill the whole dialog with theme::kSurface before drawing, so there is never a gap.

Buttons are added into content() today, so they sit inside the scroll area. I'll add an actions() row that is created lazily under the scroll area and carries the same LayoutRequest filter as body_. cardHeightFor and wantedWidth need to count that row. The scroll area gets a minimum height (kLeastContent), and cardHeightFor gives the content at least that much. When room is short, the content shrinks and the title and buttons keep their space. AuthDialog currently builds its own card and a fixed-width scroll column of kContentWidth. For it I'll add setContentWidth. When the content would scroll, cardRect adds the scroll bar width, so the column keeps its width beside the bar. That lets AuthDialog become a plain AppDialog subclass.

Dismissal: a press beside the card calls reject() directly, and Escape reaches QDialog's handling. I'll route both through one dismiss(), which does nothing unless the dialog is dismissable. If the dialog opted in with keepTypedWork and holds typed work, it asks first using a nested AppDialog, where "Keep editing" is the default. The default test for "typed work" compares each QLineEdit, QTextEdit and QPlainTextEdit against the text it had when the dialog opened, which I record in setVisible. An input that has no record counts as work only if it is non-empty. A caller can supply its own predicate instead. askingDiscard_ blocks a second prompt from stacking. I clear it on the nested dialog's finished signal and not after the co_await, because the awaited result comes back a turn later. A QPointer guards the reject in case this dialog is destroyed while the question is open.

Alt+F4 lands on the dialog because it has focus, so today only the dialog closes. In closeEvent I'll ignore a spontaneous close when there is an over_ window and call closeWithDialogs(over_). That rejects the dialogs open over the window, newest first, by following activeModalWidget, then rejects any left over, then posts the window's own close(). The window's normal close handling then runs as if nothing had been open. A programmatic close still goes to QDialog.

The edge cases I need to handle: a dialog with no over_ skips the backdrop, and paintEvent already returns early for it. The timer starts only while the dialog is visible. When the actions row is hidden it adds nothing to the card's size. Nested dialogs have to be closed before their parents.

Tests should check that a pixel away from the card matches the window's own pixel, dimmed, both after the window grows and after the page changes. They should also check that buttons stay in view in a short window, that Escape and a press beside the card ask before discarding edited text but not untouched text, and that a spontaneous close closes the dialogs and the window.